Two lines in the quit-signal test, the "two signals" case entry and the hung-mount construction, run past the project's line-length style. They should be rewrapped in the usual formatter style so the file passes the format check, with no change to what the test does.

The case table in AnEndAtOnceDropsTheDisplayAndSaysWhyWhateverWaitsOnAMount puts the whole "two signals" entry on one line: name, two signals, two exit codes and its reason text. The THungMount construction inside the loop likewise puts the mount path and both file entries on one line. Both are longer than the neighbouring lines and probably longer than the formatter allows. I give the "two signals" initializer one field per line. I break the THungMount call after the path argument and align the file list with the opening parenthesis.

The SIGTERM and window-closing entries already fit, so I leave them on single lines rather than reflowing the whole table. Nothing changes in meaning. The reason strings, exit codes, signals and file contents stay exactly as they are. Stop's new grace period elsewhere does not need this test adjusted, because the expectations stay the same. The test still pins down the same outcome for each case: the reason text and the exit codes.